Redrawing the sequence visual's mountain landscape costs too much per frame. Three parts of each redraw are expensive: the grain texture fill on each mountain, the white glow over the top of the landscape, and the step that hands the finished picture over for display, which makes a fresh full-size copy every time. The result should look the same: the grain lines up as it does now, and the glow fades out by 250 pixels. A picture that is being shown must never be changed by a later redraw. Only the time and memory churn per redraw should drop.

Right now, in `renderSequenceVisual`, each mountain with a valid baked grain is textured through `setTiledImageFill`, anchored at `control->getX() + 2 * start - 750` and the path's top, and then filled with `fillPath`. A tiled fill works out a wrapped source coordinate for every pixel it covers, which means a division per pixel over every mountain. After the loop, the glow is a second pass: clip to the top 250 rows, set the white gradient, and `fillPath (outline)`, which rasterises the outline a second time. At the end, `workImage` is assigned to `displayImage` and then `duplicateIfShared` forces a new allocation, with its page faults, on every draw.

For the grain, I clip to the mountain's path and copy whole tiles with `drawImageAt`. The tiles start at an origin that keeps the current phase, found with `negativeAwareModulo` so that origins right of or below the clip's top-left corner still line up. I loop from that origin across `getClipBounds()` in steps of the tile size. Because `drawImageAt` takes its opacity from the current colour, I set an opaque colour first so the tile's own alpha is what counts. A `ScopedSaveState` for each mountain undoes the narrower clip. I chose plain copies over building a tiled image of the right size, because a plain copy needs no modulo at all.

For the glow, the block that draws the mountains already holds `outline` as its clip. So I draw the gradient there with a `fillRect` over the top 250 rows, and the edge table is reused rather than the path being rasterised again. The condition stays `outline.getBounds().getY() < 250`. One thing to check: this moves the glow ahead of the mountain loop instead of after it. I need to confirm the glow still shows in the finished picture and has not been painted over, and compare it against the current output. If it is covered, the fillRect has to run after the loop, still inside the same clip.

For the hand-off, I swap `displayImage` and `workImage`, so the next draw goes into the buffer that was shown last time. If someone else still holds a reference to that old buffer (it could still be on screen or in a paint call), drawing into it would change a picture in use. So when `getReferenceCount() > 1` I reset `workImage` to an empty image. This only works if the code that sets up `workImage` reallocates when it is invalid or the wrong size. That probably happens already, but I need to look. Any code that assumed `workImage` still holds the previous frame after a draw also needs a look.

A test should compare the rendered images pixel by pixel against the current results. That includes tile origins at negative offsets, clips narrower than one tile, and outlines that begin above and below 250. It should also hold a copy of `displayImage`, redraw, and check that the held copy has not changed.